When the crash test collects the non-record lines left in a file, banner lines that differ only in their figures, such as free memory, should count as one kind of line. Today they are told apart whenever a figure changes length, for example from five digits to six. The run then reports distinct lines that are really the same banner, which makes the check flaky.

In ReadFile, each line that is empty or does not start with '#' is reduced to a shape and added to run->otherLines. The shape is built by replacing every digit with '0', one for one, so the number of zeros matches the number of digits. Two banners whose free-memory figure is 99999 in one and 100000 in the other therefore give different shapes and land in the set as two entries. The comment only anticipated that the values change, not that their length can change too.

I want each maximal run of digits to become a single '0'. Building the shape fresh and appending '0' only when the last character appended is not already '0' does this. One edge case: a literal '0' character that is not a digit cannot occur apart from digits, so a digit run next to a zero from another run is impossible unless digits are adjacent, which is exactly the case meant to collapse. I also update the comment on otherLines to say "numbers as 0". A test should feed two banners whose figures differ in length and check that otherLines holds one entry.